When a save has to go through the administrator's helper, Linux only replaces the config if it is still the file, with the same bytes, that the editor last read. On Windows the elevated move replaces the config whatever it now holds, so a change someone made in the meantime is silently lost, and the editor never reports that the file changed. Windows should keep the same promise as Linux. An elevated save there should replace only the file as it was read, and otherwise tell the user the config changed, with both systems reading the helper's answer the same way.

Today this header defines ReplacedFile, the file a move expects to replace: its FileIdentity and the SHA-256 of its bytes. It also declares SystemMoveFile, Windows' shell move. The comment on SystemReplacingMove admits that where the system's move cannot compare the destination with what is expected, Windows' shell, it moves anyway. On Windows, SystemMoveFile starts our helper elevated with only the source and destination quoted, treats exit status 0 as success, and then deletes the source. The expected file never reaches the helper, so MoveResult::ReplacedFileChanged cannot come out of that path. On Linux, RunPkexecMove compares pkexec's status with 0 and with posix::kHelperFoundFileChanged. The protocol header sits under posix/, so Windows cannot share it.

I want one helper protocol for both systems, so I am moving the protocol header out of posix/ into platform/. Its status codes, the file name the helper accepts and the formatting of the expected-file argument then live in one place. ReplacedFile probably belongs there too, since the helper's argument is built from it. This header then includes the protocol instead of file_system.h. I could keep a Windows-only status check beside the pkexec one, but two copies would drift. So I am adding MoveResultOfHelperStatus here: kHelperReplaced maps to Moved, kHelperFoundFileChanged to ReplacedFileChanged, and everything else to NotMoved. That last case covers kHelperFailed when the helper never ran (a cancelled prompt, say) and pkexec's own 126 and 127. pkexec's missing authentication agent is detected separately, before the status is read.

SystemMoveFile's declaration goes away. On Windows the mover becomes a function that runs the helper elevated and returns its raw exit status, and the move builds its arguments with the expected file. I still need to check that nothing else calls SystemMoveFile, and that the Windows helper really compares identity and hash before renaming. CanMoveWithElevation on both systems should compare against kHelperFileName rather than a literal "system.cfg". The comments here should describe the helper instead of the shell.

The Windows tests must now pass the file as actually read, not an empty ReplacedFile. A move into a missing folder should still give NotMoved and leave the source in place. A move over an unchanged config should give Moved. A config altered after it was read should give ReplacedFileChanged and keep the other person's bytes. The status mapping deserves its own small test, including an unknown status.